Users cannot draw on the chart panels. A left press only starts a pan, so there is no way to place or grab a drawing, no word of when the button is released, and right-clicking does nothing. Drawing tools need all three: where the press lands, the release, and a right-click menu placed at the point clicked.

Today mousePressEvent converts the press to panel coordinates but keeps only the x, stores it in m_dragFrom and emits dragStarted with nothing but the panel index. mouseReleaseEvent just resets m_dragFrom on a left release and tells no one. There is no contextMenuEvent override, so a right-click does nothing. The chart area is about to gain drawing tools. To hit-test or anchor a drawing they need the full press point, they need to know when a drag ends so a move or placement can be finished, and they need a place to open a menu.

I will keep the single fromPixels conversion and emit dragStarted with both x and y, so the panning path still gets x from the same point. A left release emits released alongside the reset. The new contextMenuEvent override converts event->pos() to panel coordinates, passes globalPos for placing the popup, and accepts the event. The header needs the signal and override declarations. The slot in ChartArea connected to dragStarted will take the wider signature, though Qt would also let a slot keep taking just the panel index. Tests should check that a press reports the correct (x, y), that only a left release emits released, and that a right-click reports the panel point and screen position.